When an OTP request is written, the requesting user and machine are taken from a separate session rather than from the SMS job being sent. If that session differs from the one that built the job, the request records the wrong user or PC. Each OTP request should record the user and machine of its own job's session.

Today syssms_ResetJob builds the job from a SessionContext, copying CO, Branch and DEBBranch. But syssms_WriteOTP fills reqUser and reqMacId from `s.UserCode` and `s.PCName`, where `s` is some other session. Company and branch therefore follow the job, while user and machine follow whatever `s` holds. Now that a window can take a whole session from outside, and each chosen branch brings its own, those two can drift apart. I want the job to be the only source. So syssms_ResetJob also copies the session's PCName, and WriteOTP reads job.User and job.PCName.

I prefer this to passing a session into WriteOTP, because the job already carries its context and callers hand over only the cell number and the job. The record probably needs a PCName field. I still need to check that job.User is set from the session on every path that builds a job, or reqUser will be empty. A test should build a job from a session whose user code and PC name differ from `s`, write an OTP, and check that reqUser and reqMacId match the job's session.